The fast path that reads a vector like "<1.5, -2, 0.25>" straight from the buffer has its own copy of the plain-decimal rules: optional '-', digits, at most one '.', at most 15 digits, and the same conversion to a double. The per-character digit collector that the token reads use holds the same rules. Two copies can drift apart, so a number could be read one way in a vector and another way elsewhere. The rules and the conversion should live in one place. Every value read must stay exactly as it is today, and so must the cases that fall back to the token reads.

Inside the axis loop, readVectorInBuffer takes an optional '-', then runs of digits with at most one '.', and counts digits and fraction digits. It gives up when the scan stops at the buffer end, on another number character (kNumberChar), with no digits, or with more than 15 digits. Otherwise it divides the digits by PlainDigits::kPowersOfTen[fraction] and applies the sign. PlainDigits already keeps negative, digits, count, points and fraction, and its value() rejects other, more than one point, a count of zero or a count over 15. So the loop and the conversion repeat it. I want to keep the fast loops, since a tight scan over characters already in the buffer is the reason this path exists. My plan is to move them into a PlainDigits member that fills the same fields and returns where it stopped. The caller then checks the stopping character and lets value() decide and convert.

The scan never sets other and never counts more than one point, so value()'s test comes down to the count checks the inlined code made. A second '.' or '-', an exponent or '+' still stops the scan on a kNumberChar and falls back. The new scan also checks p != end before looking for '-'. The old code read *p without that check, so that is stricter and costs nothing. Two things still need a look. First, `PlainDigits plain;` must start with digits, count, points, fraction and other all zero, so the members need default initializers. Second, value() must compute exactly the old magnitude and sign; I expect it does, but I should confirm it.

Tests should cover vectors of plain decimals, negative values, fractions, exactly 15 digits read here and 16 falling back, and a bare "-" or "." falling back. Tokens with an exponent or a second '.' must fall back too. Each value should match bit for bit what the token reads give.